The test fixture that builds APE tags can only write the items followed by a footer. Real taggers usually also put a 32-byte header before the items, and the footer then says so. Because the fixture cannot produce such a tag, no test checks that the reader finds the right items when a header is present, and that the header is not mistaken for item data. Tests need a way to ask for a tag with a header, while every existing tag keeps its exact bytes.

Right now `ape_tag` concatenates the encoded items and `after_items`, then writes the footer inline: the "APETAGEX" preamble, the version, the size (defaulting to the item region plus 32), the item count, and then 12 zero bytes. Those 12 bytes are the flags word and the 8 reserved bytes, so the footer never sets the has-header flag, and nothing can come before the items. A header has the same 32-byte layout as the footer. It differs only in the is-header flag, and both blocks carry the has-header flag when a header exists.

So I will pull the block into one helper that takes the item region size and whether it is writing the header. It writes the flags word explicitly, with bit 31 for "has header" and bit 29 for "is header", then 8 zero bytes. `ape_tag` builds the item bytes once and joins an optional header, the items, and the footer. This is better than writing the header bytes out separately, because the two blocks cannot drift apart. The size field stays region + 32 in both blocks, since the size an APE tag claims covers the items and footer but not the header. Any `size` or `count` override applies to both blocks alike, which lets tests build a header and footer that disagree only by changing one of them by hand. `after_items` still sits between the items and the footer.

With the new flag false, the flags word is zero and the reserved bytes are zero, so existing fixtures produce identical bytes. Tests should check that a file whose tag has a header yields the same items as one without, and that the reader locates the items from the footer's size rather than walking into the header.